The names for an object's kind and a verdict ("domain", "ip", "asn", "registered", "available", and so on) live partly in the JSON writer and partly in the record store, which holds their reverse mapping. They should live together in one place that both can share, so the two directions can't drift apart.

At the moment this file defines KindName and VerdictName and maps each ObjectKind and Verdict to its text, falling back to "other" and "unknown". The record store, meanwhile, keeps its own KindFrom and VerdictFrom that parse the same strings back. VerdictFrom already calls VerdictName, so the store depends on the JSON header to get these names. I am moving both directions into a separate names unit. I am not moving the parsers into the JSON file, because that would tie storage even more closely to JSON output.

I am deleting the two functions here and having the JSON header include RecordNames.h, so any caller that reaches them through that header still compiles. The store includes RecordNames.h directly. The function bodies stay identical, including the fallbacks. A test should round-trip every enumerator through name and parse, and should check that an unrecognised string parses to Other or Unknown.